Model parameters are passed around as a flat record, and callers index it through slot offsets to reach the stem and loop base frequencies. That is error-prone and hard to read. The ancestral-state posterior code should take the structured parameter type that keeps stem and loop values apart, and read the frequencies by name.

GetAncestralStatesFromPosterior takes a ParameterRecord and takes pointers into it at kDoubletFrequenciesSlot and kLoopFrequenciesSlot. That silently relies on the 16 doublet and 4 loop frequencies being contiguous at those offsets. The marginal-posterior path (VisitBlocks, GetMarginalPosteriors) and the tests are moving to ModelParams, with parameters.stem and parameters.loop each holding rates and frequencies. So this entry point has to accept ModelParams too, or callers would need two types. I'll change the parameter type and take doublet_freq and loop_freq from stem.frequencies.data() and loop.frequencies.data(). The downstream code keeps using raw const double pointers, so nothing past those two lines changes.

The open risk is the container sizes. Stem frequencies need at least 16 entries and loop frequencies at least 4, or the pointer reads run past the end. That is probably fixed by the type's definition, but I still need to check. Other helpers, ExampleParameters, UniformParameters and SetQMatrix, are already used with ModelParams. A test should confirm the posteriors still match the brute-force reference with uneven frequencies, so that a stem/loop mix-up would be caught.